The sweep command can save runs as a CSV table, a summary, or per-run logs, but not in the IOHprofiler format, so sweep results cannot go straight into IOHprofiler analysis tools. Sweeps should be able to write that format to a directory, created if it is missing. The command should refuse any combination whose output could not be complete.

Today `kelvora-cli sweep` accepts `--output`, `--summary` and `--logs`. `--quiet` is refused unless one of them is given, and the refusal text names exactly those three. I am adding `--ioh DIR` as a fourth valued flag in `SweepArgs` and `ParseSweepArgs`, and adding it to the unknown-argument suggestions. Because it also keeps something of the runs, `--quiet` has to accept it. The `--quiet` refusal text and the usage text then need to list it. That means the existing expected message in `RefusalsNameTheCommandAndTheFlag` changes.

The awkward case is `--resume`. The rows kept from an earlier `--output` file do not record each run's improvements. An IOH export of a resumed sweep would therefore be missing the kept runs' data. Rerunning those runs would undo what resume is for, so I refuse the pair with a message that says why. The test should pin down both texts exactly: the updated `--quiet` wording, and the `--ioh`/`--resume` refusal, which is triggered with `--output s.csv --resume --ioh ioh`.